Numeric fields are mostly filled with whole numbers: counts, amounts, record numbers. Yet each one goes through the general floating-point fixed conversion. Whole values should take a cheaper, more direct route. Output must stay digit-for-digit the same: widths, decimals and star filling unchanged.

Right now formatNumber checks that the value is finite and that decimals is below width. It then passes the absolute value to std::to_chars with chars_format::fixed into a 400-byte buffer. After that it finds the point and pads or rounds to the field. For a whole number this means the shortest-round-trip floating algorithm does work whose answer is simply the integer's digits. I want whole values to be written through the integer overload of to_chars instead. Every integer below 0x1p53 is exact in a double and converts cleanly to std::int64_t, so the digits come out the same. The result has no '.', which the code after it must already handle, since fixed output of a whole number has none either.

The guard is a < 0x1p53 together with a == std::trunc(a). At 2^53 and above, and for any fractional value, the existing fixed path stays. The rest of the function, the r.ec check and the point handling, stays unchanged. Negative zero becomes 0 after fabs, so it takes the integer path and prints "0". A test should pin down that output stays byte-identical for 0, -0.0, 1, 2^53−1, 2^53, large values past it, negative whole numbers, and fractional values. It should also check that narrow widths still fill with stars.